A catalogue search with a few hundred keywords must still return what the web search returns: records matching any keyword. Today the parity test only covers short searches, so a query that outgrows SQLite's nesting limit would go unnoticed. The test needs to cover such a search.

The parity test feeds a handful of search texts through the page and compares the page's record ids with the web ids. Its extra check, that something is actually found, only fires when the whole text is exactly "通知". A search with hundreds of keywords builds one condition per keyword, and per column on the file level. That can pass SQLite's limit on nested terms. So I add a row of 299 filler words that match nothing, followed by "通知", which makes 300 keywords in all.

Parity alone is weak here: if the query failed, both sides could come back empty and still compare equal. So the check that the result is not empty should run whenever "通知" is among the keywords the test takes from the text, not only when the text is that single word. That way the long row proves that the last keyword still finds its records. The search code itself still needs a look, to see how it combines the keyword conditions and keeps them under the limit.